Two SQLite source files each carry their own private copies of the helpers that read a text argument into a QString and return a QString as a text result. The copies have already drifted apart, so NULL handling differs. One shared definition is wanted so they cannot drift further.

Here, in the anonymous namespace, ArgText reads sqlite3_value_text and returns an empty QString when the pointer is null. ResultText encodes to UTF-8 and hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. The text-rule file has a Text that passes the pointer to QString::fromUtf8 without that null check, plus its own ResultText that casts the size to int. I move both into one header, platform/ads/SqliteValues.h, and include it in both files. Text gets renamed to ArgText at its call sites in ChangeCase and the LIKE function. Padr and its neighbours here keep calling ArgText and ResultText unchanged.

The shared version should keep the null check. A NULL argument then reliably gives an empty string in both files. It should also keep the explicit int cast on the size, so it compiles cleanly where QByteArray::size is wider than int. Tests should pin down that UPPER and LOWER on non-ASCII text and LIKE with an ESCAPE still behave as before. They should also check that Padr and the other functions here still handle a NULL argument the same way.